The header export driver tests carry their own file reading and writing, build their own scratch folder under the temp directory, check for leaked host blocks by hand, work out the golden file location themselves, and find the cut point before a curve's block inline. Other export tests probably need the same pieces, so each keeps its own copy and the copies can drift apart. I want this test to use shared testing support for all of that, with every test keeping exactly the same expectations, so that fixes to the scaffolding land in one place.

Right now HeaderExportDriverTest derives straight from ::testing::Test. Its SetUp builds a root folder from fs::temp_directory_path(), the process id and the current test name. It clears that folder, creates "module" and "reference" inside it, saves the plugin path, points the plugin path at the module folder, and records hostmem::LiveCount(). TearDown clears the injected failures, restores the plugin path, expects the live count to match, and removes the folder. An anonymous namespace holds ReadFile and WriteFile. The first test builds the golden path from QV_SOURCE_DIR and "tests/module/golden". The nose-wing test finds "#define " plus the curve name plus "B ", then searches backwards for the "\n\n//\t" heading.

None of this is particular to the fifteen-file driver. The other region export tests probably repeat the same pieces, so I am moving them into shared support. A small support/fileText.h declares ReadFileText, which returns "" when the file cannot be read, and WriteFileText, which replaces the file with exactly the given bytes. A regionExportTesting.h holds the rest: a LeakCheckedTest base that records the live count in its SetUp and checks it in its TearDown, a TestFolder that owns a uniquely named scratch folder, GoldenPath and GoldenFile for the golden directory, and BeforeBlockHeading for the cut. I could fold everything into one fixture base with the folder built in. I am not doing that, because this fixture also manages the plugin path and the "reference" folder, and the other tests will not need those. Small pieces that compose fit better than one fixed base.

Order matters in the fixture. The old code took the live count last in SetUp, after the plugin path was set, and that setting may allocate host memory. So I call LeakCheckedTest::SetUp() at the end of SetUp. In TearDown I clear the failures and restore the plugin path before calling LeakCheckedTest::TearDown(), so the baseline and the check are taken under the same conditions. The folder is now a member, TestFolder root_{"export"}. It has to be created before SetUp runs, which member construction ensures, and removed once the test ends. I still need to confirm that its destructor clears old contents and that its name is unique per process and per test, the way the pid-and-name scheme was.

The empty-plugin-path test passes the root folder to GeFExist twice. It needs a String, so TestFolder should offer folder() as a host String next to path(). That replaces building Filename(String(root_.string())) by hand.

BeforeBlockHeading needs care. The old test asserted only that the "#define …B " line was found, then cut at rfind plus one. If the backwards search failed, that would quietly have given an empty prefix. The helper should return npos when either search fails, so the ASSERT_NE on the cut covers both cases and the test cannot pass against an empty string by accident. Otherwise it returns the same position as before: just after the newline that ends the previous block.

The tests should pin the same behaviour as before. The fifteen files match what each region writes alone and match the golden files where those exist. A second export overwrites longer old contents. An empty plugin path touches nothing and leaves the queued failure pending. A blocked folder writes nothing. A failure in the middle of file thirteen leaves files one to twelve complete, a partial file ending in a newline, and the later files unchanged. The six-knot nose-wing curve stops inside file eight. Every one of these expectations should still hold unchanged, and the leak check should still run after every test.